The top computer level in the numbers solver is pinned by a test to make no random draws at all and to always land on an exact answer. That special treatment is being dropped, so the top level no longer needs to promise zero draws. The suite should stop enforcing that guarantee.

Today `TopLevelDrawsNothing` sets up a draw of {100, 75, 50, 25, 10, 1} with target 873 at level 6. It runs `ComputerSearch` through a `SearchChannel`, then asserts that `LevelDraws()` is 0 and that `ComputerExact()` is true. That freezes level 6 as a fully deterministic search. The behaviour the other files are changing probably touches how draws are counted or used at the top level, so this test would fail or check something that no longer holds.

I am deleting the test instead of rewriting its expectation. There is no longer a fixed draw count at level 6 worth pinning, and a looser bound would be an arbitrary number. The neighbouring `LowerLevelsTryFewerOperations` test, which compares `exactLow` with `exactTop`, still relates levels to each other. I still need to check that it passes against the new top-level behaviour. I also need to confirm whether `LevelDraws` still has any callers or can go. The stopping tests that follow are untouched.